The web API command handlers still do some work by hand that the shared base code could do. `api_send_command` upper-cases the HTTP method with its own loop. Every refusal in this file and in the install code spells its error kind as a bare string such as "bad_request". A typo in one of those strings would pass the compiler and break how callers tell refusals apart. I want this file to use the shared ASCII helper and the shared error-kind names, with no change to what is accepted or refused or to the messages.

Today `api_send_command` copies `args.text("method")` into a mutable string and walks it, mapping 'a'..'z' to upper case. It then checks the result against POST, PUT, PATCH and DELETE. `route_refused`, the method refusal and the invalid project code in `library_set_command` each build their error with the literal "bad_request". The install and placement code is moving to `err::io`, `err::conflicts` and `err::bad_request`, so this file should use the same names. Otherwise a mistyped kind only shows up at runtime on the client side.

The loop becomes `to_upper_ascii` from the base ASCII header, and the method can then be a const value. I keep the ASCII-only behaviour on purpose. A locale-aware toupper could map bytes differently, and a method token is plain ASCII anyway. I still need to check that `to_upper_ascii` leaves non-letters and non-ASCII bytes untouched, as the loop does. If it did not, a method with stray high bytes might change from refused to accepted, or the reverse. The kind names come from wherever `err` is declared. `err::bad_request` has to produce the same wire text "bad_request", or clients that match on it break. That needs a look at its definition.

A test should pin down a few cases. Lower- and mixed-case "post", "Put" and "delete" are accepted. "GET" and an empty method are refused with kind bad_request and the message "Méthode non autorisée.". A route outside the allowed list still yields "Route non autorisée.". An invalid code passed to `library_set_command` still reports "Code projet invalide." under the same kind.